The code across the IEC 61850 sources and tests is formatted inconsistently. Case labels sit flush with their switch in some places, include order varies, and some lines run too long. Bring this test peer in line with the project's formatting so that behaviour stays identical and diffs stay clean.

In EndlessDirectoryPeer::serve the loop reads PDUs with a 30-second timeout and decodes each one as a GetNameList request. It then encodes the response into data TPKTs of kTpduSize and sends the frames. Two statements are wrapped wrongly for the column limit. The computation of `asked` is split over two lines even though it fits on one at the wider limit. The `for` loop that appends each TPKT to `frames` runs past that limit on a single line. So I am joining the first and breaking the second, with the loop body indented on its own line.

This is whitespace only. The conditions, the `return` on a missing request, the fetch counting and the send path all stay exactly as they are. The same formatter pass also probably touches other files: switch case labels get indented one level, includes are sorted, and long statements are wrapped. Nothing new needs a test. The existing tests that use this peer should pass unchanged, and that is the check that nothing moved except layout.